When the combination window opens, the first entry of the list (1, NI1, RORB) is already current, so the header and detail fields show it although the user has chosen nothing. This is misleading. A failed number or name search leaves that entry on screen, and "Modifier" can act on a combination nobody picked, even though the program has a "Sélectionnez une combinaison dans la liste." message for exactly that case. The window should open with no entry current, showing "Combi No: /" and "?", wherever the focus is, until a click or a successful search selects an entry.

The window-level test cases start from a state where row 0 is current. A fresh window reads "0 Combi No: 1 1 NI1 RORB". The fields are the current row, the number label, the text in the entry box, the group name and the combination. Every case that does not select anything inherits that state. An empty search, an out-of-range 0 or 601, a name not found, a cancelled name prompt and the digit-filtering cases all still report row 0 and RORB. Only the entry box text changes. The old comment states the cause: the window is shown with the focus in the list, and the list makes its first entry current. That is probably the usual behaviour of a Qt item view that gains focus with no current index.

The result is that the "no selection" state never happens. "Modifier sans choix" still expects the "Donnée manquante" message, but a user can hardly reach it when an entry is always current. Nothing the user did chose RORB, so the header should not claim it. The wanted state is row -1, the label "Combi No: /", an empty combination and "?" for the group. That is the string "-1 Combi No: /  ? " when the entry box is empty.

I could stop giving the list the focus at startup. The code probably suggests that first, because the focus call is the trigger. But the empty state would then hang on where the focus lands, and any later focus change back to the list would pick row 0 again. I would rather make "nothing current" hold no matter where the focus goes. So after the window is shown, the list's current index is cleared explicitly. The display code also has to stop assuming a valid row: for -1 it writes "/" in the label, "?" for the group and nothing for the combination. That is why the comment becomes "whatever has the focus". The number-to-row mapping and the group naming elsewhere in the window need a look, so that they do not index with -1.

Some edge cases need care. A rejected search must leave the selection empty, not pick some fallback. The entry box keeps what was typed: "0", "601", "456" after typing 4567, "2" after 1x2, and empty after a rejected letter or paste. The header stays "/". "Modifier" with no current row must hit the existing missing-data message, not read row -1. A name search that fails after a click is a different case. "nom en minuscules" starts with clic600 and then lands on RORB, so a successful search still moves the selection. I also have to decide whether a failed search after a real selection keeps it. The tests here only cover failures from the fresh state, so I leave the existing behaviour alone.

In the test file, I add a second baseline, rien, next to depart and update the expectations for every no-selection case. The cases that click or search successfully keep their concrete rows, for example 41 for 042, 200 for 201, 249 for 250, and depart for clic1 then Modifier. The messages expected in each case do not change. Only the displayed state does.

What the tests should pin down is that the fresh window reports -1 with "/" and "?". Each rejected input keeps that state while the entry box shows exactly the filtered text. The missing-data message fires for "Modifier" with no choice. Clicks, Enter, the keypad key, Enter in the list and name searches still select and display the right combination.